The wimsel test for start-up failures runs the binary without a terminal. Once wimsel requires stdin to be a tty, it would refuse before it ever reached the listen or dependency errors. The test should run inside a tmux pane. It should also check the stronger promise now being made: when a task names a missing dependency, no process starts at all, not even the other, valid tasks.

Today the test calls testing::run_zurno and asserts on the captured status and stderr. With the new isatty check in wimsel_main, that run would fail with "Stdin is not a tty." and never test the listen or dependency failures. So I move both cases onto the fixture's pane. I start them with run(...), read the exit code with wait_status(pane_), and check messages with wait_text, because output now shows up on the pane instead of in a separate stderr string. The port-holding case keeps the same expected message, minus the trailing newline, since the check is a text search in the pane. I close the holder socket only after the status arrives, so the port is busy the whole time wimsel tries it.

The dependency case also needs a stronger test. register_config_tasks now checks every task before registering any. A refusal therefore leaves nothing started, and wimsel_main no longer stops the kernel before returning. The old config had a single task whose own dep was missing, so it could not show that other tasks are kept from starting. I add a valid task `a` that writes dep.pid, and put the bad `deps: [ghost]` on `b`. The test checks three things: status 1, "ghost" in the pane, and no dep.pid. That fails if `a` is started before `b` is checked.